The differential test that checks our regex engine against JavaScript only compares replacement with an empty string. Substitution patterns in the replacement text (capture-group references, whole-match references, escaped dollar signs) are never compared against JavaScript, so regressions there would go unnoticed. Replacement with such a pattern should agree with JavaScript for every system pattern and subject.

At present the embedded JS script writes, for each case, a line tagged "r" holding the hex of `subject.replace(re, '')`. The C++ side reads one token after the tag and compares it with `hex(gbk_to_utf8(re.replace("")))`. Deletion barely exercises the replacement parser, so `$1`, `$&` and `$$` handling is never checked against a reference. I will extend the same "r" line with a second hex field rather than adding a new tag. That keeps the per-case line count and the `compared` tally unchanged, and the parser only needs to read one more token.

The template `<$1$&$$>` covers a group reference, the whole match and a literal dollar in one string, with angle brackets so the output shows where each substitution lands. A point to watch: when group 1 does not participate in a match, JavaScript substitutes an empty string, so our `replace` must do the same. Patterns without a group 1 also need a look, because JS then leaves `$1` as literal text. Hex encoding keeps both fields whitespace-free, so stream extraction with `>>` stays safe. Both results go through `gbk_to_utf8` before comparison, exactly as the deletion result already does.